The player plays every track at whatever level it was mastered, so quiet and loud tracks jump in volume one after another. Add a Loudness switch to the menu, also on the L key. It should level tracks by their ReplayGain tags without clipping and be remembered across runs.

The menu currently has Repeat, Analyzer, a separator and Quit. The window test pins those four items and checks only that the first two start unchecked. I am adding a checkable Loudness(&L) item directly after Repeat. It toggles the player the same way Repeat does, and its check mark follows the player's loudnessChanged signal. The switch is also written to the settings file next to the Directory key, so the next start turns it on before any track plays. I save it only once start has synced it from the settings. Otherwise the initial sync from the settings would write straight back to the file. When the file is unusable, the setting reads as off.

The menu test then needs to expect five items in this order: Repeat, Loudness, Analyzer, separator, Quit. It should also check that each of the three switches is checkable and starts unchecked. Checking only "unchecked", as the test does now, would let a plain action slip through. The key test covers the L key, the saved setting, and the options sent at the next start.